HasValue does not reliably report whether a value exists under an HKEY_LOCAL_MACHINE key on older Windows releases the removal tool still supports. It should answer correctly there, reading the 64-bit registry view as before, so uninstall detection and cleanup decisions stay correct.

HasValue makes a single RegGetValueW call with RRF_RT_ANY | RRF_SUBKEY_WOW6464KEY and no output buffers. It treats anything other than ERROR_SUCCESS as "value absent". As I understand it, the RRF_SUBKEY_WOW6464KEY view flag is honoured only on newer Windows. Older systems probably reject the call outright, and RegGetValueW itself is missing on the oldest targets. The result is a false negative even when the value is present.

I want the same answer through calls that work everywhere. I'll open the key with RegOpenKeyExW using KEY_READ | KEY_WOW64_64KEY, then ask RegQueryValueExW with null type, data and size pointers, which only checks that the value exists. If the key can't be opened, the function returns false. After a query, the key is always closed. An empty value name still means the default value, as it did before.

The Wow64 include elsewhere suggests neighbouring code needs a similar look. A test should pin down three things: a present value is found through the 64-bit view from a 32-bit build, a missing value returns false, and a missing key returns false.